The end-to-end test fixtures all launch the tool from a path fixed at build time through the FENLODAR_EXE macro, so one test binary cannot easily be aimed at a different tool executable. The tests should get the tool's path from one shared place, so that changing where the tested tool comes from happens once for every fixture.

Today ToolTest::SetUp calls tool_.Start(WindowsPathOfUnixPath(FENLODAR_EXE), &why), and the test ModifyRefusesAndLeavesTheFilesAlone uses the same macro to work out where a stray ".bak" would land beside the tool. WindowStateTest and HungToolTest start the tool the same way. The path is therefore baked in wherever the macro is expanded. Choosing the tool differently, for example at run time, would mean touching every fixture. I'm adding a small header, tested_tool.h, with a function fenlodar::testing::TestedToolPath() that returns the Unix-style path. Callers keep wrapping it in WindowsPathOfUnixPath, so the Windows conversion stays where it is. I prefer a function to another macro because it gives the lookup a single home that can grow later.

Every use has to move together: the SetUp in all three fixtures, plus the FolderOf computation of the stray backup path. If that last one were missed, the stray-file check could look in a folder other than the one the launched tool sits in. That test deletes the stray file before acting, so the folder must match exactly. The function probably still falls back to FENLODAR_EXE, which needs a look when I write it. The existing suites should pass unchanged, and that is the main check.